When a transfer runs twice and the first run wrote bad rows, the ".bak" copy after the second run holds only one empty line, so the previous run's bad rows are lost. When the next run has no bad rows at all, the earlier bad-row file is simply deleted. Either way, the rows someone may still need to inspect or reload are gone. The last run's bad rows should always survive in the ".bak" copy, whether the next run produces bad rows of its own or none. A clean run should leave no bad-row file.

In `TBadFileCreator::EnsureOpen` I test whether the bad file's place is writable. I do that by opening `FFilePath` with `Truncate` and writing "\r\n" into it, and I fall back to the documents folder if that fails. Only after the probe do I call `FWriter->BeforeWork()`, which, judging by the current test, moves an existing file to ".bak". By then the probe has already replaced the old bad rows with that single line break, so the backup holds "\r\n". `FinishCreate` makes the other case worse: when no bad rows were written it just removes `FFilePath`, and the earlier file is gone with no copy kept.

I want the probe to stop emptying the file. Opening it with `Append` still tells me whether I can write there, and it leaves any existing content alone. That has a side effect. If the file did not exist, the probe creates an empty one, and the writer would then keep that empty file as the ".bak", replacing a real backup. So I note whether the file existed and remove it again if the probe created it. In `FinishCreate`, when the run had no bad rows and the file exists, I remove any old ".bak" and rename the file to ".bak". If the rename fails I still remove the file, so a clean run never leaves a bad-row file behind. Checking `QFile::exists` first covers both cases: a clean run where the file was never opened, and one where the writer already moved the file aside. Separately, I am gathering the row-writing body into a shared template so that callers can add rows from explicit values, not only from the reader's current row.

The tests should run a session three times. The first run has one bad row and creates no ".bak". The second refuses a different row: the main file holds that row and ".bak" holds the first run's row, byte for byte, BOM included. The third run is clean: it leaves no main file, and ".bak" holds the second run's row. Another test should pre-seed the bad file with "old" and check that a clean run moves that content to ".bak".